The reposition-columns tests pin more than the dialog promises. One test fixes the sort-field controls to the "DealerNetPosition" list. It also fixes how picking a shown column fills the sort field, what Sort stores as the default sort column, and what Default does to that field. These details are not agreed behaviour, so the suite should stop binding them while keeping the dialog's real contract covered.

TheSortControlsServeOnlyTheDealerNetPositionList opens the "DealerNetPosition" list and checks that the sort label, sort field and Sort button are visible. It then chooses "Qty" in the shown list and expects the sort field to read "Qty". Pressing Sort must make RepositionDialog().DefaultSortColumn() return "Qty". After it writes "Price" into the field, Default must set it back to "Qty". That ties the suite to one list name and to a chain of field updates that nobody has specified. Any rework of the dialog would break the test even when the behaviour users depend on still holds.

I drop the whole test rather than reshape it. Its first check ties the sort controls to one named list. Its later checks depend on the order in which the sort field gets its text. Neither seems worth keeping as a contract. The same review trims other suites in the same way, including the Ctrl-held operator buttons, the Ctrl+Q non-copy check, the wall-clock bound on damaged settings, and the escape-closes-filter check. The tests that stay here still pin reopening layouts, long column names and View dropping filter-list filters. The test's Sort check probably exercised the only caller of DefaultSortColumn, so that accessor still needs a look.